Lists that show file names print them wrongly when a name holds anything beyond plain ASCII. Names are UTF-8, but the screen keeps one byte per character and treats each byte as a CP437 glyph, so one accented letter shows as two or three wrong symbols. Long names are also cut by byte count, and centred names sit off-centre. The popup and list windows should show such names as the characters they are. Existing CP437 text, frames, scroll bars, shadows and saved screen areas must look and behave exactly as before.

Today the popup code treats the screen and each window's save area as raw bytes, two per cell: the character, then the attribute. copySaveArea works out a byte offset by multiplying the cell index by 2 and copies the character and the attribute on their own. openPopup sizes the save buffer as (height + 1) × (width + 2) × 2 bytes. scrollRect copies each row with memcpy over (right − left + 1) × 2 bytes. putScrollBarCell writes a CP437 byte straight into the character slot. writeItem hands each item's bytes to putWindowText, which calls putString, and putString makes every byte a glyph.

That last step is the cause. A file name is UTF-8, so a multibyte sequence turns into several cells of CP437 junk. A byte-per-character cell can never hold the real character, so the fix has to start with the screen model. Elsewhere the screen's cells become a Cell with a Unicode character and an attribute. putString maps CP437 bytes through cp437ToUnicode, and a new putText takes u32 text. This file has to follow: save areas become vectors of Cell indexed by cell rather than by byte, copies go by whole cells, and the scroll bar character is mapped from CP437 before it is stored.

I could convert file names down to CP437 instead. That loses every character CP437 lacks, and it leaves the byte model in place, so I won't. I also won't decode every list as UTF-8, because other lists carry CP437 bytes on purpose, and decoding those would garble box characters and the like. So the window record gets a flag, utf8Items, and writeItem decodes only when it is set. The u32 overloads of putWindowText and putWindowTextLimited mirror the byte versions. putWindowText keeps the max(width − 2, 0) limit and centres on the decoded length, so truncation and centring count characters, not bytes. putWindowTextLimited keeps min(n, width − 1).

Some edge cases. Malformed UTF-8 in a name depends on what decodeUtf8 does with bad sequences, and that still needs a look. For scrollRect I use std::copy_n between row iterators in place of memcpy. The source and target ranges are always different rows of the same width, so they never overlap within one copy, and the row loop order (top-down when scrolling up, bottom-up when scrolling down) still keeps unread rows intact. The extra shadow row and the two extra columns of the save area keep the same shape. Only the ×2 goes away, so the loop over rows window.top to window.bottom + 1 still matches the buffer.

This file can't change alone. The stacked-window code has to hand out Cell pointers in ownCell and cellLocation. showAnimated has to save beneath and covered cells as Cell values. pushScreen has to copy the Cells array. The PopupWindow header needs the new cells type and the flag. The stackedCells.putCell hook now gets a Unicode character, so every putCell implementation probably needs checking. The callers that build file-name lists have to set utf8Items, and I still need to find them.

Tests should pin down several things. A list item with a multibyte UTF-8 name fills one cell per code point with the right character. Truncation and centring use the decoded length. A CP437 list without the flag shows the same glyphs as before. Opening and closing a popup restores every cell, shadow included, both character and attribute. The scroll bar cell holds the mapped Unicode character with frameAttr. scrollRect in both directions moves whole cells and clears the vacated rows with the given attribute.